When a chart fails to parse, the error says what is wrong but not where. A user with a long chart file has to hunt for the offending line. Parse failures from reading a chart should carry the line number, counted from 1, that the failure came from.

Right now read_chart walks content one newline-split line at a time. It skips blank lines, hands lines starting with '|' to BarReader::read_line, and passes everything else to read_header. It throws Failure("Invalid input line: ...") itself when read_header rejects a line. Failures can come from my own throw, from inside read_line, or from header parsing, and none of them knows its position. Threading a line number into BarReader and read_header would touch every throw site. Instead I can count lines in the loop, counting blank ones too so the numbers match the file. Then I wrap the loop in a try and rethrow with the line attached. Error has an optional line_ field already, so I'll add a protected set_line and a Failure::on_line that returns a copy with the line set.

Errors other than Failure pass through the catch unchanged. A final line without a trailing newline still counts, and so does a "\r\n" line. I'm not sure yet whether a failure raised only after the loop finishes needs a line; none arises here. The tests should check the line for a bad header on line 1, for a failure after blank and whitespace-only lines (line 5), for CRLF input (line 2), and for unterminated free text (line 2). I'll also note in the header comment that the failure carries its line.